A modal dialog whose SetupWindow hides itself, such as the download dialog run hidden, is shown again when the modal run starts, so callers have to hide it a second time. Such a dialog should stay unseen for the whole run until the model ends it.

At present QtPresenter::RunModal calls view->exec() whenever the model has not already ended the dialog during set-up. QDialog::exec shows the view, which undoes a hide done in SetupWindow. The download dialog works around this by hiding itself again in ExecuteDownload. I am moving TDialog::Execute's ShowWindow(SW_SHOW) to before Build, so that SetupWindow's hide wins. RunModal then has to respect that. If the dialog is not ended and not visible, I run a local QEventLoop instead of exec. It quits on the view's finished signal, or on destroyed in case the view goes away. I check IsModalEnded once more after connecting, so an end that comes in between is not missed. A plain exec followed by a hide would flash the window, so I do not use it.

The result starts as GetReturnValue, and the final IsModalEnded check still wins. The workaround in the download dialog can go. A test should check that a dialog hidden in SetupWindow stays hidden during the run, returns the code passed on close, and that a dialog left visible still runs through exec.